The settings code that saves and restores the options, main and log windows reads poorly. The widgets it touches carry numbered form-designer names such as CheckBox6, CheckBox12, HTMLSpinEdit3, PageControl3 and Edit5. To learn what a line saves, you have to look the widget up in the window that builds it. I want every widget to have a name that says what it is for, in the settings code, the window classes and the tests. Stored settings files must still load exactly as before, so users lose none of their saved preferences.

At present LoadSettings and SaveSettings walk through sections like "Language statut", "Chemin", "save fenetre", "save pref geneneration" and "LOGs/Files". For each entry they pair an INI key with a member of optionsWindow, mainWindow or logWindow. The members still have names like CheckBox7, ListBox3, MetaContent1..5, HTMLMemo1/2, ColorDialog1/2 and PageControl1/3/4. Nothing in the code is wrong. But "Etat" is bound to CheckBox5 in one section and to CheckBox7 in another, and the only way to tell which box is which is to open OptionsWindow's Build*Tab functions. That makes the file hard to review and easy to get wrong when someone adds a setting.

The real issue is the member names in the window classes, not this file. So I am renaming the members where they are declared: OptionsWindow's header and its Build*Tab functions, plus the matching members of mainWindow and logWindow. Then I update every use. In this file that means frenchRadio, englishRadio, otherLanguageRadio and languageList for the language section. It means folderTree and saveFolderBox for the path, and saveWindowStateBox, logTabs, optionsTabs and codeTabs for the window state. The generation block gets recreateAllRadio, updateOnlyRadio, previewBox, statisticsBox, multipleFoldersBox, folderList, pageTitleEdit and related names. typeList replaces FileExtentionList in SaveTypeChecks and LoadTypeChecks. For the log section, the checkboxes become saveErrorLogBox and saveActionLogBox and the logs become errorLog and actionLog.

One option is to also rename the INI keys, since "PageControl1" and "Cheminsave" are just as opaque. I won't do that. The keys are what users' existing files contain. Changing them would quietly reset everyone's preferences on upgrade, or force me to write a migration. So every key string stays exactly as it is, "Larg colo", "Taille Bordure" and the misspelt section name included. Only the C++ identifiers change. The logic stays the same as well. The align index is still clamped to the range from -1 to below the combo's count. The saved folder still falls back to DefaultFolder() when DirectoryExists fails. The colour defaults of 0 and 16777215 remain. The two lines in SaveLogFiles get longer with the new names, so each if-body moves onto its own line to fit the line width. The tableAlignCombo ternary also needs re-aligning.

I have to be careful where a new name has to describe what a field actually does. LargColoSpinEdit becomes tableBorderEdit and HTMLSpinEdit3 becomes pictureBorderEdit. The keys "Larg colo" and "Taille Bordure" stay as they are. I should check the labels in BuildPagesTab so each new name matches what the user sees, not what the old abbreviation suggests. The same check applies to the five meta edits, which become keywordsEdit, descriptionEdit, categoryEdit, authorEdit and copyrightEdit. Their order must still line up with META1 to META5.

Other places need to change along with this. The OptionsWindow header and constructor need the new names. mainWindow needs its radio buttons, checkboxes and APPImgList renamed, the last becoming appImages. logWindow needs its tab widget and two logs renamed. Any handlers, help-topic wiring or generation code that still uses the old names needs updating too. The compiler will catch every reference I miss, which is the main reason this rename is cheap to do safely.

For tests, the existing restart test in AppTest, EverySettingSurvivesARestart, should switch to the new names. It should still set every value, stop the program, start it again and read each value back. It should also inspect the written INI text to confirm the old key names still appear. That proves the rename left the on-disk format alone and that older settings files keep loading.